A tooltip resting over a live display, such as the analyser or the step grid, is repainted with that display many times a second. Each time it redraws its rounded background, outline and text from scratch. It should cost almost nothing on those repaints and still look like JUCE's own tooltip.

Today `drawTooltip` fills and strokes the rounded rectangle on every paint. It keeps only the text layout between paints, rebuilding it when the text or colour changes or when it has no lines. That saves the layout work but not the rasterising of the shape and glyphs. I want to keep the whole picture in a `tw::ui::CachedLayer` member alongside the kept layout. The layer's key gathers this look-and-feel's identity, the text, and the background, outline and text colours, so any change to them redraws it. Size is presumably handled through the bounds passed to the layer, but that needs a check in `CachedLayer`. Inside the draw callback I keep the existing layout cache, so text is still laid out once per text.

Blending a kept picture can shift anti-aliased edges slightly, so the tooltip no longer matches JUCE's byte for byte. The test should fill a panel background first and allow a per-channel difference of at most 4 against plain JUCE. It should repeat the draw to exercise the cached path. It should also require a large difference, over 100, when the text changes, to prove the layer follows the new text at once.